The exchange schedule benchmark is silent while it runs. A run over many phases with warmups and many iterations can take a long time, and a person at a terminal cannot tell which phase it is on, how far through it is, or whether it has hung. I want a live progress indication on the terminal while phases run. It must never show up in captured or piped output. Result lines, tile dumps, the final total and any error report must stay clean and unchanged. Progress work must also stay out of the timed measurements.

Right now run_phases loops over setup.selection and, for each selected phase, optionally warms a replay cache. It then runs args.warmup untimed runs and args.iterations timed runs, validating each one. Output to `out` comes only at specific points: the dump_tile output on the first timed iteration, one result_line when the timing vectors are full, and totalMs at the end. Between those points nothing is printed, so a long run looks frozen. The loop iterates over the indices themselves, which means it has no position counter to report "phase k of n".

I'll add a Progress helper in its own header in the bench tool. It is constructed with a status stream, the number of selected phases, the warmup count and the iteration count. I'll switch the loop to an index k over setup.selection so the helper gets the phase's position along with original.phase. It gets called before the cache warmup, before each warmup run, and before each timed run, with the run number offset by args.warmup so warmups and timed runs count as one sequence. The timed call has to go before `start` is taken so its cost stays outside schedule_ms.

The line goes on a separate `status` stream rather than `out`, because `out` is stdout and gets captured. The caller passes stderr only when isatty(fileno(stderr)) is true, and null otherwise. The new parameter defaults to nullptr in the declaration, so existing callers and tests keep their behaviour, and a null stream should make Progress do nothing. Because the line is probably rewritten in place, it has to be erased before anything else is printed to the terminal. That means before dump_tile, before each result_line, before totalMs, and also on every early error return. For the error returns I rely on the destructor: Progress is a local in run_phases, so it clears itself before the caller's fail() prints the error. The explicit erase() calls cover normal output, since stdout and stderr may share a terminal.

Edge cases: an empty selection, and zero warmups. Also, if args.iterations is zero, the timed loop never calls run(), but the final erase still runs. Erase also has to be safe to call repeatedly when nothing is showing.

For tests, run_program now takes an input file instead of always using /dev/null. That suggests tests will drive the binary with redirected streams. A test should check that when stderr is captured (not a tty), stdout and stderr contain no progress text, and that results and totalMs are byte-for-byte what they were before. If possible, it should also check that a tty-backed stderr gets a line that is cleared before the error text. The tty check may need a pseudo-terminal, so that part still needs a look.